When an old object stores a young object into one of its value cells, the write barrier makes the child a root of its own generation. If that cell is later overwritten, the stale child is still kept alive. A store into a cell should remember the container instead, so that overwritten children can be collected.

Right now DeterminePotentialRoot, once it sees an older parent store into a younger child, adds the child as a root in the child's generation. It adds the parent as a root only in the generations strictly between the two. The child root says nothing about where the reference lives. So if the cell is overwritten before the next young collection, the child is still treated as reachable. I'll add a cell-aware entry, DeterminePotentialRootAt, and keep the old function as a wrapper that passes a null cell.

When a cell is given, the barrier should not root the child. For an array, the store itself can be remembered, probably through a remembered-set helper. For any other container, the parent is added as a root in every generation from the child's up to but not including its own. Stores without a cell keep the old behaviour. The incremental-marking queueing stays as it is. The tests then change: in the value-copy barrier test the child is no longer a gen-0 root, and the parent is a root in 0 through 2 but not in 3. The tests for object Add and collection change in the same way, and the array copy test instead checks that the copy remembers the store of its young element.